When a wildcard on the command line matches a file whose name begins with '-' (possible on Linux), the expanded name is treated as a switch rather than a file to convert. Names produced by wildcard expansion should always count as file names, whatever their first character.

Today expandPattern appends each match to the ArgumentList and sorts them, and that is all it records. Later, isSwitchAt decides by text alone. Before endOfSwitches, any argument starting with '-' counts as a switch, or one starting with settings.switchChar when that is not '/'. So a file on disk named "-x", picked up by "*", is misread as an option. The text cannot tell the two cases apart. What can tell them apart is identity: the expanded strings are copies that the expansion code owns. I will keep their addresses in a file-local vector, sorted with std::less so that comparing unrelated pointers is well defined. A new isExpandedName then does a binary_search over that vector, and isSwitchAt rejects any hit before checking the text.

A side flag on ArgumentList might look cleaner. But isSwitchAt only receives a char** plus an index, so an address lookup keeps that interface unchanged. The addresses must stay valid while the arguments are live. If releaseArguments frees the copies, stale pointers could collide with later allocations. That is probably harmless within one run, but I should check it. When nothing matches, expandPattern copies the pattern text through appendCopy, and that copy is not recorded, so a literal "-x" typed on the command line is still a switch. A test should cover both cases: a file named "-a" matched by "*" is converted, and a typed "-a" is still read as a switch.